Several of our test sources have lines much wider than the width the rest of the project keeps to. They are hard to read in side-by-side review, and the formatter check flags them. Please reflow the video input/output tests, and the other test files with the same problem, so that every line fits the project's width. Nothing the tests check may change: the same command lines, the same Lua script text and the same expected messages. This is a layout-only cleanup, and running the formatter again afterwards should change nothing.

Right now the video tests put whole argument lists for run_quorvel on one line. Examples are the mp4 and ten-bit mkv runs with "--pix-fmt", "420p" and "422p10", and the stdin run with "--script-dir" and "-s", "1". Long EXPECT_NE(r.err.find(...)) checks and the comma-chained VideoSpec assignments also sit on single lines. Many of these run well past the width of the neighbouring code, probably to around 120 columns. The other test files have the same pattern: the write_y4m signature, the run_script calls with long Lua snippets, and the record helper.

There is no logic to fix. The need is purely that these files no longer match the project's formatting width. The sensible fix is to run the project's formatter over the test sources rather than wrap lines by hand. That way the result is whatever the formatter itself produces, so a later check or re-run is a no-op. Hand-wrapping would almost certainly disagree with the tool somewhere, for example in how it breaks `.status` onto its own line inside ASSERT_EQ, or how it puts `<< r.err` on a continuation line. I would then get churn on the next format pass.

The part that needs real care is string literals, because the formatter may split them. In the stdin test, the Lua line with `copyframe(1, info.frame - 1) else copyframe(1, info.frame + 1)` becomes two adjacent literals. The split falls after "copyframe(1, " with the trailing space kept in the first piece. Adjacent literals concatenate at compile time, so the script text the host receives is byte-for-byte the same. I still want to check the split does not drop or add a space or move the escaped `\n`. The same goes for `dir.write("filter.lua", ...)` with set_frame_n, which only moves to the next line. In the limits tests, the reload script is built with `+ second +`, and there the operands only move onto separate lines. The message strings such as "incomplete: it has ", "script took longer than 0.5 s in this frame" and "the script asked for 1000000 frames; the command line stops the run at 5" must stay whole and unchanged, because the tests search stderr for them.

Reflowing the comma-chained VideoSpec assignment across two lines keeps it one expression statement, so every field is still set. Moving the stdin argument (`header`) onto its own line inside run_quorvel changes nothing either. It is still the second argument. The same holds for the `ASSERT_EQ(..., test_sample(...)) << name << " frame " << k` chain inside the nested loops, which stays attached to the assertion.

Beyond the video tests, the same pass covers the other test files: the host program tests, the limits tests and the buffer tests. Any remaining test sources with over-long lines probably need the same treatment so the tree is uniform. It is worth a look whether the formatter configuration itself changes alongside this, and whether non-test sources already fit.

No new test is needed. The existing suite should pass exactly as before. That is the real check that no literal or argument list was altered. I would also run the formatter in check mode over the touched files to confirm it reports nothing further.